The disassembler test sources use the fixed-width integer types unqualified, as `uint8_t`, `uint32_t` and `uintptr_t`. They compile only because some header happens to drag those names into the global namespace, which the standard does not promise for `<cstdint>`. They should consistently use the `std::`-qualified forms, so they keep building on any conforming toolchain or header arrangement and match the style expected elsewhere. Test behaviour, byte sequences, expected values and listings must stay exactly as they are. Only the spelling of the types changes, with line breaks adjusted where the longer names push past the line limit.

In the listing tests, the helper `List` takes a byte vector, an entry address, an exception address and an optional base that defaults to `kFunction`, all typed with bare `uint8_t` and `uint32_t`. Several tests install lambdas into `TDisasmSymbols`: `lineRangeAt`, `functionNameAt` and `classNameAt`. Their parameters are also bare `uint32_t`. Local code vectors such as the one in `LineNumberColumnAsInTheReport`, the 200-byte `nop` run in `LineLimitAroundTheException`, and the handler table in `ExceptionHandlerTable` use `std::vector<uint8_t>`.

The problem is portability and consistency, not behaviour. Whether `uint32_t` is visible without `std::` depends on how the standard library headers are implemented. A build that includes only `<cstdint>` is entitled to provide just the `std::` names. The related test files share the habit: the parser tests, the exception-address tests and the process-memory tests. So I'll fix the whole group together rather than leave a mix.

I could add `using std::uint32_t;` declarations or include `<stdint.h>`. That would hide the issue instead of expressing intent, and a file-level using-declaration in a test namespace is easy to miss. Writing `std::uint8_t` and `std::uint32_t` at each use is explicit and mechanical. It also matches how the headers under test probably spell their own interfaces, though I should check that.

The lambda parameter types need care. `lineRangeAt` is assigned to a callable that expects `uint32_t&` out-parameters. `std::uint32_t` and `uint32_t` name the same type, so the reference binding is unaffected. Nothing in the arithmetic changes. The masking `a & ~7u`, the line computation `100 + (a - kFunction) / 8`, and the thresholds `0x45c19a` and `0x45c19d` all stay literally the same. The default argument `base = kFunction` keeps its value. Where a signature grows too long, as in `List`, I'll rewrap the parameters without reordering them. In the process-memory file, `uintptr_t` inside `Addr` becomes `std::uintptr_t` too. `size_t` and `DWORD` are a separate matter and I'll leave them alone here.

Each of these files should include `<cstdint>` directly rather than rely on a transitive include. I still need to check the top of each file for that, since the includes sit outside the parts I'm touching. Any shared test helper header declaring `Bytes` and `Code` probably wants the same treatment, but that needs a separate look.

No new test is needed because nothing observable changes. The existing suite is the check. The golden listing, the line-number column output, the line-limit window and the exception handler table should all still match exactly, and the parser and process tests should pass unchanged. The useful pin is compilation itself: ideally a build where the global-namespace names are not injected, which would have failed before and should succeed now.